The Text unit test file does not match the project's formatting conventions. Its own header, core/util/Text.h, is mixed in alphabetically with the other includes instead of coming first. The case tables in the integer-parsing test are hand-packed several entries to a line with uneven spacing. The general-number-format table uses wide, inconsistent column padding. I want the file brought into line with the formatter's output so a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

This test file includes core/util/DateTime.h, core/util/Error.h and core/util/Text.h as one alphabetical block. The project's formatter probably treats a test's primary header as the "main include" and expects it first, in its own group, ahead of the other project headers. Text.h is the header under test, so it moves to the top with a blank line after it. DateTime.h and Error.h stay together as the second group. That way the file shows up front that Text.h compiles on its own includes.

The IntegersParseWholeTextOnly table is laid out by hand. Four entries share a line in some rows, and in others the long entries such as {"2147483647", 2147483647} push the columns out of line. The formatter cannot make an even grid from entries this uneven, and the final {"0x100000000", std::nullopt} entry already sits on its own line. So I'll put every case on its own line, which is what the formatter settles on here. It also keeps future additions to one line each. The values and their order stay exactly as they are: the hex, dollar-prefix, sign and overflow boundaries, plus the rejects for trailing space, trailing junk, empty, bare "0x" and decimal text.

GeneralNumberFormatIsShortest already uses two entries per line, but the first column is padded far wider than it needs to be. I'll keep the two-column layout and shrink the padding so the second column lines up just after the widest first-column entry, {1e-7, 15, "1E-7"}. All twelve value, precision and expected-text triples stay unchanged, including the 18-digit 1/60 case.

Nothing outside this file needs to change for this. I should run the formatter in check mode to confirm the file is stable under it. Then I'll rebuild and run the Text tests to confirm the same cases still pass, since only layout and include order move. I'm adding no new assertions; the existing ones already pin down the parsing and formatting behaviour.